The text helpers include lower/upper-case conversion functions with an odd rule: texts of 1024 characters or more come back unchanged. This surprises callers, and the functions are probably not worth keeping. Drop them from the helper set, so the API only offers functions that behave predictably.

Today ToLowerString and ToUpperString copy the input and return the copy unconverted once its size reaches 1024. Below that, they map each character through std::tolower or std::toupper after casting to unsigned char. The header comment documents the cutoff, and a test pins it with a 1024-character string. A caller expecting a plain ASCII case change gets silently wrong output on long input. I could drop the size check, but I'd rather remove both functions outright. The standard per-character transform is a one-liner wherever a case change is actually needed.

Removing them means deleting the two declarations and their comment from the header. The case assertions in the test, including the long-text one, have to go too. That test then covers only TruncateWithEllipsis, so I rename it to match. FormatFloat and TruncateWithEllipsis stay as they are. Before removing the functions I still need to search the project for any remaining callers, since these are the only uses I know of.